The jet database tests carry two test helpers of their own. One makes a catalogue file unwritable, even when the tests run as root. The other plays another program that holds a catalogue's write lock. Other jet test suites would use the same helpers to test read-only and locked catalogues, but those suites cannot reach them today without copying them. Move both helpers into the shared SQLite test-support code so any test can use them. Their behaviour must stay the same, and each must undo its effect when it goes out of scope.

Today ReadOnlyFile and ExclusiveLock are classes defined inside the jet database test file. ReadOnlyFile drops the file to read-only permission bits. When geteuid() is 0, it also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, because root ignores permission bits. Its destructor clears the flag and restores owner read/write. ExclusiveLock opens the database read-write, runs BEGIN EXCLUSIVE, and exposes a public `locked` member. Its destructor rolls back and closes. Nothing outside that file can use either class.

I'm moving them into the shared sqlite_files support. The header gets declarations and the one-line locked() accessor, and the source gets the other bodies, so callers aren't pulled into fcntl, ioctl, linux/fs.h and unistd. The header declares `struct sqlite3* db` so it doesn't need sqlite3.h. Because both classes own an external effect, I'm deleting copy construction and copy assignment. A copy would otherwise undo the immutable flag or roll back the lock twice. Exposing a bare bool member is awkward in a shared API, so ExclusiveLock gets a locked() accessor backed by a private `held` field. The two call sites in the database test switch from `lock.locked` to `lock.locked()`. The test drops the system headers it no longer needs.

In setImmutable I return early when open fails, instead of threading `fd >= 0` through every check. This has the same outcome with less guarding. If the filesystem refuses the immutable flag, immutable stays false and unwritable() falls back to access(W_OK). A test run as root on such a filesystem should therefore see unwritable() return false and skip rather than fail. Existing tests already cover the rest: the locked-catalogue wait returns SQLITE_BUSY, a freed lock can be acquired again, and the bad-catalogue test leaves files unchanged. They should pass unchanged through the new location.